The course-command tests have grown long and repetitive. Each test builds league and course data by hand and re-checks window state with many one-line assertions. Several small tests each cover one narrow path: closing without saving, an empty course list, the chart command, a full course table, and refusing to delete a course that rounds use. The field-by-field save check duplicates what the season test already plays through. I want a shorter suite that keeps the same behaviour covered: par entry and sums, distinct-name saving, close-as-cancel, delete with and without rounds, and the no-window commands.

Right now the fixture's `writeCourses` fills every `CourseRecord` by hand: the name, the out, in and total pars, and 18 hole pars. `fileLines` and `slotLines` are two helpers for what is really one job, splitting the saved course file on CRLF and optionally slicing out one slot's 30 fields. The tests pass the window around as a local `CourseWindow*` and reach widgets through `par(w, …)`, `caption(w, …)` and `combo()`. A lot of the bulk comes from those repeated lookups and from checking one condition per line.

My plan is to hold the open window in the fixture as `w`. `pick` will set it and return nothing. `par(hole)` and a `sums()` that returns the Out, In and Total captions as a `QStringList` can then drop the window argument. `get` becomes a thin wrapper over the shared `child<T>` helper, which I expect comes from the window-testing header. I will fold `slotLines` into `fileLines(int slot = 0)`, where zero means the whole file. For course data I will use the league builder: `b.course(name)` for the course file, and a player with rounds for the refusal case. That is better than poking `roundCount` and `rounds[i].course` directly, because the builder probably fills the pars and totals consistently, which the hand-written loop only imitated. A `saveWith(box, typed)` helper sets one box, clicks save, and returns the first refusal's text, or "" if the save went through. This collapses the name-refusal loop into three readable expectations.

I will drop the field-by-field save test. The season test already adds a whole course, tees and all, so here I only check that saving an added course with no name and missing pars is refused once and the window stays open. I will merge close-as-cancel into the distinct-name test. After `w->close()` I need to flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Otherwise the old window may still count as live when `editCourse` runs again and the second pick opens a new one. Because the listing is now opened twice, `listingHides` becomes 2. The combo check compares items 1 to 3 plus the count, giving "X|PINE HILLS|Oak Valley4". Two failed picks should leave `w` null and give two beeps and two messages. I fold those into a single number, 22.

The delete test absorbs the rounds refusal. After the No and Yes passes, Oak Valley's slot is already empty. So the rounds have to use another course, and I give two rounds to course 1, Pine Hills, in a league registered as "Fall". The refusal text should then name Pine Hills and report "2 rounds use it (2 in Fall)". The file must stay unchanged, and no confirmation should be asked. The No and Yes loop can assert `fileLines() == before` equals `answer == No` instead of branching.

The chart command, the empty listing, the deleted-last-course listing and the full-table Add refusal all go into one test. The edge to watch is the menu record. Chart gives false then true. Edit with no courses gives false then true. Delete on a file holding only an empty slot disables the menu and shows an empty combo without re-enabling. Then Add on a full table disables and re-enables. So I expect {false, true, false, true, false, false, true}. `listingHides` stays at 1 here, because only the chart listing hid anything. If the count differs, my reading of the delete path is wrong and I need to recheck it.

The tests must still pin down the following. Pars take a single digit, and Return moves focus. Sums update as boxes change, including after backspacing to blank. Each listed duplicate opens its own slot. Names shorter than 2 characters or already taken are refused with the exact text, and the saved name is trimmed. Initials reach only the edited slot. Closing stores nothing and clears edit mode. Edit mode and the busy depth are cleared after a save. Once the field-by-field save test is dropped, the `spinbutton.hpp` include is no longer needed.